Comparing two versions with many or large changed files reads every changed file in full. It does this even when only a bounded amount should be loaded and the rest just listed. I want the load budget to count the bytes each file actually rebuilds to, which for delta-stored files means their full size rather than the small delta. That size should come from the start of the object, without reading or rebuilding it, so huge files can be listed cheaply.

Today the only way to learn how big a stored file really is, is to read it. For a delta that means walking its chain and rebuilding it against its base. That is exactly the cost a diff budget is meant to avoid, and the stored size of a delta says nothing about what it expands to. So I'm adding `rebuilt_content_size(root, id)` in the store. It reads an object's first bytes and reports the size the file rebuilds to. A blob reports its stated length. A delta reports what it takes of its base plus its own inserted bytes, all stated in its leading varints, so its base is never opened. The diff code's budget check and the "listed unread" path can then rely on it.

The edge cases need deciding up front. A delta too damaged to parse shouldn't fail the listing; it should count by its own payload. That covers one with no zero byte separating the base id, and one whose varint is cut short. A delta stating an enormous affix must not wrap around when its parts are summed, so it should come out as the maximum 64-bit value. Short id prefixes should resolve as they do elsewhere. A missing object should give the usual "object not found: " error.

The test should pin each of these. A real encoded delta should report `next.size()` by full id and by a six-character prefix. A plain blob should report its length. A delta with no zero byte should report its payload length of 17. The huge varint should report ~0ull. A truncated varint should fall back to its payload size, and a missing id should give the exact error message.